When a message line contains a dictionary word, the word shows in its highlight colour in the message window. The same line in the backlog probably loses that colour today, so the word comes out in the window's plain text colour. The backlog should draw each dictionary word in the highlight colours it had in the window, with the rest of the line in the ordinary colour, so the history looks like what was read.

A dictionary word is written in the message as text wrapped in a d1 tag, and its colours come from tips_set_color. In the window it is drawn in those colours, here a red of 0xFFFF0000 for both. When the line is captured for the backlog, the entry probably keeps only the plain characters, or at least not the per-span colour. Each row is then drawn in history_init's text colour, 0xFFFFFF. I have to check how a backlog entry stores its text. The fix is to carry each span's colours into the entry and use them when the row is drawn, not to re-parse the tags at draw time, since the tips colours can change later. Save and load of the entries probably need to keep those colours as well.

The test runs a line with plain kana before and after the word, "あい", "ことば", "うえ". It sets the backlog's rect with history_set_rect 100, 100, 900, 600, opens it with history_begin and captures frame 30. It then counts pixels in y 500 to 599 and x 100 to 899, taking a pixel as red when r is over 160 and g and b are under 60, and as white when all three are over 160. It expects more than 50 of each, so that both the highlighted word and the rest of the same row are drawn in their own colours.